The settings window gives no way to have kingyo start when the user logs in. Today the only way is to write an autostart desktop entry by hand. The window should have a tick box for starting at login. The box should show whether an entry that starts kingyo exists now, and an entry marked hidden counts as not starting it. Ticking the box should write the entry at once, and unticking it should remove the entry at once. If the file can't be written or removed, the box must not claim otherwise. The window has to grow to hold the new row, and the row should fit into keyboard focus order.

SetForm is currently a fixed window 3120 twips wide and 1065 twips tall. It holds the two buttons Command1 and Command2, the hang-up check box with its label, and a blue rule, Line1, drawn at 960 twips. The height of 1065 already leaves the rule with a margin of 105 twips below it. These numbers appear as bare literals in the setUpWindow call and in the rule's setGeometry. Nothing sits below the rule, so a new row has to go there and the window has to get taller. Focus cycles Check1 → Command1 → Command2 and back.

The settings model already exposes paths(), which carries autostartEntry and executable. The autostart_entry header supplies isAutostartEnabled and setAutostartEnabled. My plan is to read state through the first and write through the second. I won't parse desktop files inside the form. The helpers probably already handle the Hidden=true case and the quoting of an executable path with spaces, but I still need to check how they do it. The form test will exercise both: a hidden entry must read as unticked, and the written Exec line must be quoted.

I'll name the geometry numbers as constants (formWidth, ruleY, rowsTop, and the row size and gap) so the old literal height becomes "where rows start". The bottom margin then reuses the rule's own margin, rowsTop − ruleY. I'll write a small layOutRowsBelowRule that takes a list of widgets, stacks them from rowsTop, and then sets the fixed size to the last row's bottom plus that margin. The obvious alternative is to hard-code one more geometry and bump the 1065 by hand. That works for one row, but the next option would repeat the arithmetic. A list-based layout keeps the "window grows to fit" rule in one place. The current window height still comes from setUpWindow with rowsTop, and setFixedSize then overrides it. The existing layout test's expected size changes from 208×71 to 208×97 at its scale.

For writing, storeAutostart runs on toggled and writes or removes the entry right away; there is no apply step. The edge case is failure, for example a plain file sitting where the config folder should be. The box then would claim something the session won't do at the next login. On failure I'll print a line to stderr naming the path and whether it was a write or a remove. Then I'll put the box back to its previous state under a QSignalBlocker, so the revert doesn't call storeAutostart again and try to undo a change that never happened. The initial setChecked in addAutostartRow runs before the toggled connection, so building the form doesn't write anything.

Tab order gets one more link, Command2 → AutostartCheck, and the chain wraps back to Check1. The existing focus-order expectation grows to five entries. Check1 keeps the initial focus, and the hang-up box's wiring to settings_ stays the same. Text colour follows the blue used elsewhere on the form via form::setTextColour.

Tests should cover the following, using a temporary config dir set through setPaths. With no entry, a plain entry, and a hidden entry, the box starts unticked, ticked, and unticked. Ticking writes a file whose Exec line quotes a path with spaces, and a fresh form reads it back as ticked. Unticking deletes the file and leaves Check1 alone. A blocked config directory leaves the box unticked and no file behind. For geometry, the row lies below Line1, fits inside the window, and the space left under it is less than one row height.